Tests that script the chooser window each install their own handler by hand and must remember to put back the previous one. The restore logic is copied into every helper class, and some tests wait for the real modal window by polling on timers. Wanted is one shared, scoped way to drive modal windows in tests, so helpers cannot leak their handler into later tests and no test has to poll.

Today the Wahl helper calls SetAuswahlAusfuehrer in its constructor, keeps the returned TAuswahlAusfuehrer in m_previous, and restores it in its destructor. The same pattern, copied by hand, appears in Driver, Waehler, Auswahl, ChooserProtokoll, ModalerChooser and the TeacherChooser fixture. One chooser test also polls activeModalWidget with repeated QTimer::singleShot retries until the window shows up. I want the save-and-restore handled in one place, the support header tests/support/ModalScript.h, through a kibtest::ModalHandler<TFAusWahl> that installs the handler and restores the previous one when it goes away. A plain member would have to be built in the member-initializer list, but the lambda captures `this` and some helpers, like TeacherChooser::Nimm, install a handler later. So I hold the handler in a std::optional, call emplace, and let destruction or reset() do the restore.

The destructors that only restored the previous handler go away. TeacherChooser's TearDown calls m_handler.reset() before the base TearDown, which keeps the order it has now. In the polling test, WhenShown lets the callback run once the window is up, and the callback asserts that this window is the active modal widget. That makes the QTimer include unnecessary there. Where a test expects the real TFSaveTo dialog to show, it needs a RealModalWindows guard. Tests should check that the scripted handler runs, and that nothing is still installed once the helper is gone.